Every window that shows a message box currently builds its own QMessageBox by hand, repeating the program title, the buttons and the exec call. Two other files each keep a private copy of the same warning helper. The mask window also has its own yes/no confirmation on Escape. This duplication makes the dialogs harder to keep consistent. All of these should share one common way to show warnings and yes/no questions, with no change in what the user sees.

In FinestraMaschera, keyPressEvent asks before closing on Escape when dati_cambiati() is true. It builds a Question box titled with nome_programma, offers Yes and No, makes No the default, and returns unless the answer is Yes. stampa() builds a Warning box when stampante_predefinita() returns nothing. It builds a Critical box when stampa_su fails, and that message names the printer. FinestraGrafico::salva_immagine_su repeats the same pattern, and two other files each define an identical avviso in an anonymous namespace. The duplication is the only problem here; nothing behaves wrongly.

Rather than adding a third file-local copy of avviso, I'll remove both local copies and move one avviso into a shared header that every window includes. Next to it I'll add domanda_si_no(parent, text) returning bool. It must keep No as the default button so a stray Enter on Escape-close doesn't throw away data. It returns true only for Yes, so closing the box any other way still counts as "don't close". Escape then reduces to one condition: return when dati_cambiati() is true and the answer isn't yes, otherwise reject().

The files that used the local avviso need the new include and must still compile. The message texts and icons stay the same. A test should check that Escape with unchanged data calls reject without asking. With changed data, answering No or dismissing the box should keep the form open. It should also check that avviso and domanda_si_no use nome_programma as the title.